When a provider answers with a non-success HTTP status, callers get only a formatted message. They can't tell a rate limit from another failure, and they can't read the status code without parsing text. Errors should carry a kind and the status so that retry and routing logic can act on them.

Right now post_for_body turns any non-success answer into a plain fail() carrying the prefix, the status text and a quoted body. The message is fine for humans, but nothing structured survives, so code above this layer can only string-match. I'll pick the kind from rate_limit_status(answer->status), which lives in the retry header. That keeps the single rate-limit definition in one place rather than hardcoding 429 here. The message text stays exactly the same. I set error().status on the result after building it.

The router needs a matching change so that it stamps provider and model onto a failure, and the model alone in the no-provider case. Tests should assert that a 500 yields HttpStatus with status 500 and an unchanged message. They should also check that 429 and 529 both yield RateLimit with their own status, and that the routed error names "openai" and "gpt-4o". The other callers of fail() probably keep the default kind, which is worth checking.